When the budget tracker accepts a reservation, it charges the amount right away to the agent, its ancestors, the team, the org and the gateway-wide day spend. If the upstream call then goes unanswered, nothing can take that charge back. The agent and its chain keep paying for work that never happened and can be refused later for no reason. I want a way to hand an accepted reservation back afterwards. Every record should recover the amount in the period it was charged in. A reset since then must not be undone. An agent record that exists only because of that charge should disappear.

Today `reserve_spend` takes the chain and scope locks and runs `check_reservation`. If nothing refuses, `charge_reservation` charges every record. `charge_zezuz` returns nothing, `charge_scope` hands back only an optional copy for alerts, and `charge_global` returns void. So after the call, nothing knows which periods the money went into, and an agent record may have been created without anyone noting it. A correct undo needs that information, and only the charge itself has it.

My plan is for the charge to describe itself in an optional out-parameter, a receipt that `reserve_spend` takes with a default of null so existing callers stay unchanged. `charge_zezuz` will return the agent's `PeriodMark` after the charge and whether it created the record. `StripedSpend::charge` will return the day and month epochs it charged, and `charge_scope` and `charge_global` will pass those epochs through. `charge_reservation` then fills in the amount, the agent mark and created flag, the team and org epochs when those scopes were given, the global epochs, and one mark per ancestor in order. It clears the ancestor list first so a reused receipt does not collect stale entries.

The release walks the same records. Each one subtracts the amount only if it is still in the period the receipt names. Otherwise a reset has already cleared that spend, and subtracting it again would eat into the new period. `BudgetState::release` compares date, `last_reset_at` and month, and clamps at zero. `StripedSpend::release` compares epochs, takes the amount off the calling thread's stripe, and lets that stripe go negative while the record's sum still holds the charge. The global release has to pass `charge_month=false`, the same as the charge did. Team and org records are looked up with `find`, never created. They are released only when both the caller and the receipt name that scope.

I do not want a chain or scope lock in the release. A release only lowers spend, so a reservation that sees it half done is at worst stricter than it would be after the release finishes, never looser. Alerts already raised stay raised. I will say both of these things in the header comment.

Removing a created agent record needs care. `agents_.erase_if` releases the amount and then erases the record only if this charge created it, both spends are now zero, and its mark still equals the one from the charge. That last check means no reset happened. Ancestors are released with the created flag off, so an ancestor record is never removed even if this charge created it. I will only release the first `min(ancestors.size(), receipt.ancestors.size())` ancestors, so a mismatched span cannot index past the receipt.

Tests should cover these cases:
- Reserve then release brings every day and month figure back to what it was before.
- A release after a day or window reset leaves the new period untouched.
- A fresh agent record is erased, but not if a second charge landed on it in between.
- Ancestor records survive the release.
- Team and org amounts come back, including when the stripe used by the release differs from the one used by the charge.
- The gateway-wide month figure is never touched.
- A reservation that races a release is never more permissive than the finished state.